The workbook-writing code, like several other sources in the project, does not match the project's formatter. Some statements run past the line limit. Others are broken over extra lines where they would fit on fewer. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces, so a clean format check passes and later diffs only show real changes. Behaviour must not change at all: same cells, numbers, charts and error messages.

The code in question writes the analysis workbook. WriteSubjectFigures fills per-subject statistics. Columns 8 to 10 hold counts from CountAtLeast and CountBelow against SummaryLine thresholds at 0.8, 0.6 and 0.2 of the full mark, and each of those calls sits on one long line that is past the limit. WriteBands, WriteCharts and WriteFailed have the opposite problem in places. The ScoreSet ternary, the BandCounts push, the chart_series_set_values call and the Error construction are wrapped in ways the formatter would lay out differently, sometimes joining them onto fewer lines. None of this is a bug in behaviour. It is purely layout drift, probably from edits made without running the formatter.

The fix is to let the formatter decide every break rather than hand-tune them. That means accepting its choices even where they look slightly odd. One example is breaking before BandCounts inside push_back instead of aligning continuation arguments. Another is splitting the chart_series_set_values arguments after Sheet::Row(subjects) rather than before it. Hand-wrapping to my own taste is exactly what caused the drift, so I won't reintroduce it. I also won't reformat anything beyond what the formatter changes, so the result stays reproducible.

One edge case is the long Chinese string literals, such as the message in WriteFailed. Their width on screen and in bytes differ. Whatever the formatter measures is what the check will measure, so I follow its output even where a line looks long. String literals themselves are not split, so the message text stays byte-for-byte identical. The same applies to the threshold literals 0.8, 0.6 and 0.2, the column indices 8, 9 and 10, and the static_cast<double> conversions. They all stay exactly as they are, only rewrapped.

Other files need the same treatment so the whole tree passes together. These include the xlsx reader that backs the show command, a trailing-comment alignment in the GradeModel header, the benchmark's printf, and the analysis tests' kBasic settings, shell command strings and expected-text loops. In the reader there is also a stray double blank line to collapse. None of those edits touch logic either. I should look over the rest of the project for anything else the formatter would still change, so the check is not left half-clean.

For testing, nothing new is needed in behaviour terms. The existing analysis tests already pin down the output. The LibreOffice conversion test checks that sheet names like 成绩排名 and 学科分析 and a band label like 108–120 appear. The command-line test checks the show --analysis sections and the csv exit code of 2. Those should pass unchanged. A formatter run in check mode over the touched files should then report no differences, and that is the real acceptance criterion for this work.